The simulator's report and the test tools each carry their own copy of the helpers that turn bytes into readable text and JSON strings, and the copies have drifted apart. Worse, when a report holds bytes of 0x80 or above, reading it back turns them into '?'. I want one shared way of escaping, with report bytes coming back exactly as they went over the line.

In this file the anonymous namespace defines Printable, which writes \r and \n as escapes, keeps printable ASCII and gives any other byte as \xNN in upper-case hex, and Json, which quotes the text and escapes quote, backslash, \r, \n and \t, and writes any byte below 32 or at 127 and above as \u00xx. PtyPeer::Printable is the same code, and the console's JsonEscape differs in adding no quotes and in letting bytes of 127 and above pass through unchanged. The runner's JSON reader keeps \u codes below 0x80 and turns anything higher into '?', so the report's high bytes are lost when read back.

I'll move both helpers into one shared place. JSON escaping needs a choice: console output is text and should pass UTF-8 through, but the report records wire bytes, so here I ask for escaping byte by byte and add the quotes myself. This file can then use the shared Printable directly. PtyPeer's copy and its callers go, the tests' SCOPED_TRACE calls switch over, the console's declaration leaves its header, and the reader must map codes up to 0xFF back to their byte. A test should send every byte value from 0 to 255 through the report's Json and back through the reader. It should also pin down Printable's output for \r, \n and a high byte.